The clean road test checks only converted PNGs and a few camera JPEGs. It never covers a drone photo whose position sits in its own XMP namespace, with the longitude sometimes misspelled "Longtitude". It also never covers a thermal camera photo whose position sits in the camera's own GPS record, including one whose record directory points past its end. Each clean, and all six at once, should leave no position behind unless the result screen says it stays. Every other drone and thermal value, such as the gimbal angles and the raw thermal picture, should read as before.

Today the test copies `sources` plus one damaged PNG into `chosen`. It runs each Round through the clean screens, then asks exiftool for every copy. `isGps` only asks whether the tag name contains "GPS". That misses a drone's AbsoluteAltitude in the XMP-drone-dji group. The "kept" rule only excuses IPTC on photos the result screen lists. Nothing checks that a clean leaves untouched values alone, so a clean that rewrote the whole drone XMP or dropped the thermal segments would pass unnoticed.

I want three more photos, built in SetUp. The drone photo is the DJI sample rewritten with a second, misspelled XMP-drone-dji:GPSLongtitude. The thermal photo is the FLIR sample given a position. The third is a copy of the thermal photo whose record directory points the GPS record past its end. The helpers that write these probably belong in a camera-samples support file. I assert on `before` that the drone latitude is nonzero, that the misspelled longitude and AbsoluteAltitude exist, and that the FLIR longitude reads -118.2542. That way a sample that silently lost its values cannot make the test pass vacuously.

`isGps` widens to any Latitude, Longitude, Longtitude or Altitude tag in family1 XMP-drone-dji. I limit the match to that group and don't apply it everywhere, because a bare "Altitude" regex would catch unrelated tags in other groups. The thermal GPS tags already carry "GPS" in their names under APP1:FLIR.

The result screen now reports more, and the Rounds must say so. The Exif clean lists both thermal photos: their own segments stay, so model, serial numbers and date taken stay too. The GPS clean lists the broken thermal photo: its segments cannot be read within bounds, so any position in them stays. The all-at-once round gets both texts, joined by a newline on the broken one. The "kept" rule then keys on what the listed text says. IPTC is excused when the text mentions IPTC. FLIR-group tags are excused when it says "any position". That beats matching by file name, because it ties the excuse to what the user is actually told.

The new check covers the drone and the thermal photos only. Every tag of the original must read the same in the copy unless the round takes it or it is derived. Derived means File, Composite and ExifTool groups, the XMP toolkit name, and rdf:About, which loses the drone's "DJI Meta Data" description when XMP is rewritten. The Exif clean also takes Exif text copies in XMP-exif, XMP-exifEX and XMP-tiff, plus maker notes, which `isExif` probably doesn't cover. So Round gains an optional `changes` predicate, defaulting to `takes`. For the Exif round it is a wider anyExif that still spares GPS, orientation and comments, since those have rounds of their own.

Edge cases I'm watching. The broken directory must not leave the GPS clean claiming a full removal. The misspelled longitude must go with the correct one. A round that takes nothing on these photos must not disturb the gimbal angles or the raw thermal image. The trailer byte comparison and `expectOwnTextsAndPictureKept` still run for the new photos, which covers the picture itself. I also need `family1`, `QRegularExpression` and the camera-samples support header.